The main editor window can print the question file, but there is no way to see the pages before they go to the printer, and the File menu has no undo or redo for edits to the question list. Users want a print preview from the File menu, also on Ctrl+Shift+P, and an Edit menu with undo and redo on the usual keyboard shortcuts.

Today the main window header declares only the File commands (new, open, save, save as, import, export, print, exit) and the help entries. Printing goes straight through the document's cmdDrucken_Click, so the only way to check the layout is to print. The document probably already tracks undo and redo, since I want to wire the menu to rueckgaengig, wiederherstellen, their texts and their can-undo flags. That needs a quick look. I add mnuDruckvorschau, mnuRueckgaengig and mnuWiederherstellen to the QAction list. I also add a private druckvorschauZeigen slot and a QPointer to a forward-declared Druckvorschau, plus a public vorschau() accessor so tests can reach the open preview.

I use a QPointer, as with m_eingabe, so the pointer clears itself when the preview is closed and deleted. The slot then returns early if a preview is already open, and a second Ctrl+Shift+P never stacks another dialog. The evaluation window gets the same preview pattern. Like Print, the preview needs at least one record, so both the slot and anzeigen() check the list count. anzeigen() also has to refresh the undo and redo texts and enabled states. Tests should check that the preview menu entry is disabled when the list is empty, that the shortcut opens only one preview, that vorschau() becomes null after closing, and that the undo and redo texts and enabled states follow the document.